A handful of lines in the project's sources and tests do not match the formatting the project's formatter produces. They are over-long lines, continuations that wrap or indent differently from what the formatter would choose, and brace initializers spaced another way. A formatting check should come back clean without anyone having to hand-tidy files, and later diffs should not carry unrelated whitespace churn. The wanted outcome is reformatting only, with no change in behaviour.

In this test file, two or three statements have drifted from the formatter's output. The ASSERT_EQ around the sendto call wraps its arguments oddly. The PumpUntil assertion that waits for "not a server of this login" runs past the column limit. The bDropLogged expression is also laid out differently from what the formatter emits, because its second line runs past the column limit. The other files touched along with it have the same kind of drift. Examples are WriteLog calls with wrapped arguments, a return expression split across two lines, `struct stat st{}` versus `struct stat st {}`, a misaligned trailing comment, and an INSTANTIATE_TEST_SUITE_P value list. The cause is probably code written or edited without running the formatter.

I will just apply the formatter's layout rather than hand-pick a different wrapping, so the check stays stable. Each edit has to be whitespace and line breaks only. Every token, string literal, argument order and assertion stays as it is. That matters most where tests match log text like "[WARN]-drop datagram from " or "sendto failed, pkglen:182", because any accidental change there would break the pairing between log output and test expectations. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.